When a file with a MIDI name holds bytes that are not a Standard MIDI File, import should refuse it with a "not a Standard MIDI File" error. A `.rmi` file slips past this check and is read as a tab, which can produce a misleading document. It should be refused like the other MIDI names.

Right now `runImport` hands the bytes to `runMidiImport` when `looksLikeMidiFile` sees a MIDI header. Otherwise it asks the local `hasMidiName` whether the path merely looks like a MIDI file. That helper takes the text after the last dot, provided no '/' follows it, lowercases it, and accepts only mid, midi, smf and kar. A `.rmi` name falls through, and garbage under that name is parsed as tab text. The underlying problem is that this file keeps its own private list of MIDI endings. Adding "rmi" here would fix today's case but leave a list that can drift from whatever else in the project decides what a MIDI file name is.

So I'll delete the local helper and call a shared `hasMidiFileName` that knows `.rmi` as well. I still need to check that it keeps the case-insensitive match and the rule that a dot inside a directory name doesn't count. The test should feed noise that includes a tab-like line under `.midi`, `.KAR`, `.rmi` and `.Mid`. It should expect the error status, empty stdout and the "path: not a Standard MIDI File" message, and confirm that the same bytes as `.txt` still import successfully.